After a print job runs, a caller has no way to learn how many data rows it read from its data sources. We want the engine's C API to report that count, and the C++ wrapper to expose it. Callers with older engines must keep working.

Today REStartPrintJob only returns success or an error code. Internally RunReport drives the queries, but nothing keeps a count in TReportState. So I'll add a RowsRead field there. Run sets it to -1 at the start, takes the count RunReport returns, and stores it only after printing or viewing ends well. If RunReport throws RE_ERR_EMPTYSUPPRESSED, the count is 0, since the run read to the end and found nothing. Any other failure leaves -1. A call refused with RE_ERR_ALREADYSTARTED changes nothing, because it throws before the reset. The count sums the main query's rows with the rows of every subreport run. Separated-values output runs only the main query.

The header documents these rules and warns that older engines lack the symbol. Because of that, the wrapper checks Has("REGetNRowsRead") and returns optional. A missing count never turns a produced report into a failure.

The tests should pin down:
- the count matches COUNT(*) across more than one fetch block;
- a second run replaces the count;
- a subreport's job returns its main report's count;
- a failed run gives -1 and asking for the count keeps the job's error;
- a suppressed empty run gives 0;
- a null pointer is rejected.